The profile detection code mixes naming styles. Types and most free functions use PascalCase, but some member functions use lowercase names, such as the clear method on the profile arrays, the beam-angle accessor on the context, the row accessor on the beam data, and the processor's process entry point. Formatting has also drifted: alignment of trailing comments varies, and switch cases and short function bodies are packed onto one line. I want member functions named in the same PascalCase style as everything else and the formatting made consistent, with no change in behaviour. This makes the code easier to read and review.

Today the detectors in this file call `a.clear()` to reset the profile arrays. They get each formed beam's angle through `ctx.angle(b)`, which works out the angle from half_sector, delta, tilt and nbf, and they read samples through `data.row(b)`. ComputeGeometry, DetectFirstReturn, DetectMaximumReturn and DetectBottomFollowing all use these lowercase member names. Nearby code already uses PascalCase for its functions, for example BuildEchoRuns, ApplyJumpTest, ShiftToKeptBeams, MakeContext and UpdateFollowLimits. The lowercase members are the odd ones out, and I want a single convention.

The work is renaming. ProfileArrays::clear becomes Clear and ProfileContext::angle becomes Angle. In the header they live in, I also align the trailing comments on the struct fields so they line up again. BeamData's row accessor becomes Row. Its declaration is in another header, and I still need to check that nothing else depends on the lowercase name. In the processor, process becomes Process, and every caller of it must be updated. I will also expand the one-line switch cases in JumpLimit and the one-line function bodies onto separate lines, and join the wrapped `depth` expression in the along-track averaging onto one line. The vq pixel-table header follows the same convention: angle_weights, transpose_beams, clear, pack and index become AngleWeights, TransposeBeams, Clear, Pack and Index. I am deliberately keeping the data accessors on ProfileProcessor in lowercase, such as arrays(), profile_range() and follow_limit(). They read like field getters, and renaming them would widen the change for no clear gain.

I prefer renaming at the definitions over adding PascalCase wrappers beside the old names. Wrappers would leave two spellings in use and keep the inconsistency alive. Because every call site is updated in the same change, the compiler will flag any caller I miss, including tests and tools in other files. I still need to search the project for `.row(`, `.angle(`, `.clear()` on these types, `process(`, and the vq functions. Standard containers also have a clear(), so that search needs care: std::array::fill calls and vector clears elsewhere must keep their names.

Behaviour must stay exactly the same. The angle formula, the threshold handling, the echo-run bounds passed to BuildEchoRuns (ns - 1 in one detector, ns - 2 in the other) and the follow-limit special case are all unchanged. A test should run the existing detection paths on fixed beam data and confirm that range, intensity, depth, across, angle and removed_pos match the output from before the rename. A build of the full project is the main check that no call site was missed.